When the phrase arranger renders a phrase's notes for the sequencer, it releases each note with a note-on of velocity 0. The phrase note's own release velocity is lost, and a receiver hears every release as velocity 64. The saved mix already writes releases as real note-offs that carry the note's release velocity, so live playback and the saved material disagree. Rendered playback should release every note with a note-off on the same channel and key, carrying that note's release velocity. Timing should not change. The tests should describe and check this behaviour.

Today `phraseEventsToAUMIDIEvents` handles a `noteStart` by pushing two records. The first is a NoteOn with the note's channel, number and `value`. The second is another NoteOn with data byte 0, placed at the start plus the duration in samples, with the length clamped at zero so the release never comes before the start. The zero velocity makes it a release by convention, but it throws away `value2`, which holds the phrase note's release velocity. A note-on of velocity 0 is read as a release at velocity 64, so any note with a different release velocity plays differently from how the saved mix writes it. That mismatch is the real problem: the same phrase sounds different depending on whether it is played live or from the saved file.

The fix is to emit the release with `status(MIDIStatus::NoteOff, e->channel)`, the same number, and `e->value2` as the velocity. I keep the existing timing: `std::max` against zero and `sample_time::addSaturated`. One alternative would be to keep note-on/0 and emit note-off only when `value2` is non-zero. I reject that because it makes the byte stream depend on the data, and it still misreports a release velocity of 0 as 64. Always emitting a note-off matches what the saved mix does, and it is simpler for tests and for consumers.

Edge cases stay as they are. A zero or negative duration still releases the note at its own start time, after its note-on. The `noteEnd` event still produces nothing, because the start already releases the note. Ordering by time and the one-record-per-event shape do not change. The phrase files these tests load seem to use release velocity 0, so their expected bytes change only in the status nibble: 0x9n becomes 0x8n, and the data stays "00".

The tests in this file need updating. In the test that renders records and releases every note, the sounding-notes bookkeeping currently classifies a record as a start when its velocity is greater than zero. It should classify by status instead: 0x90 is a start, and must have a non-zero velocity; 0x80 is a release. It should also assert that every record is one of the two. The expected drum release at 12000 becomes "89 24 00", and the C major release at 95997 becomes 80-status records. In the per-kind conversion test I give the event `value2 = 33`, so the release carries 0x21. That proves the velocity really comes from `value2` and is not a hard-coded zero, including for the zero-length and negative-length cases.

Other tests also inspect these bytes. The sequencer-arranger test expects the chord release at origin+95997 as {0x90, 0x3C, 0x00}. The single-channel test asserted that every status byte is 0x95. With note-offs present, that test should check only the low channel nibble. Its shared helper `expectEveryNoteReleased` probably treats velocity-0 note-ons as releases, so it needs a look to be sure it accepts 0x8n. Any other consumer that pairs note-ons with velocity-0 note-ons should be checked the same way.

The tests should pin down four things: the release is a 0x8n status on the note's channel and key; its velocity equals the phrase note's release velocity; its timing is unchanged, including the clamp for durations of zero or below; and every start is matched by exactly one release that never comes before it.